The fuzz targets for PNG and sketch reading each carry their own copy of the code that puts the fuzzer's bytes where a CArchive can open them. I want this done in one shared place, so that the targets stay short and any future fix to it happens once.

Today each fuzz target keeps an anonymous-namespace InputFile() that creates a memfd once. On every input it truncates that memfd, pwrites the bytes, and opens "/proc/self/fd/<fd>" with CArchive::load. Any failure calls std::abort. The PNG and sketch copies differ only in the memfd name and in a comment. The duplication is the whole problem, because a change to how input reaches the archive would have to be made in every target. Probably there are more targets beyond these two that hold the same block.

I'll move this into a shared header with a helper, OpenFuzzInput(data, size, ar), that opens the caller's archive. The targets then include that header instead of io/Archive.h and drop <sys/mman.h> and <unistd.h>. The sketch target also drops <string>. The helper has to keep the existing behaviour. That means a skipped pwrite for empty input, truncation before every write so bytes from a longer earlier input don't remain, and abort on any setup failure so that a broken harness is never mistaken for a reader bug. The helper has to provide CArchive itself now, since the targets stop including io/Archive.h. A quick check is that an empty input and a long input followed by a short one still reach ReadPng and ReadSketch with exactly those bytes.